The main window's menu always appears exactly as the resource defines it, so the application has no way to relabel or hide entries. The open-file dialog offers only the editor's own filter, with no way to pick "모든 파일 (*.*)". Both backends should support adjusting the menu and offer an all-files entry, and both should treat these the same way.

Right now frameMenu hands out a const reference into the resource table, or into a static empty vector. No one gets a chance to change an item, so the menu is the same for every application. I am making it return a vector by value, built by walking the resource items recursively. When the frame has an app, each command item is passed to CWinApp::adjustMenuItem, which can edit it or hide it through a shown flag. Popups are recursed into rather than adjusted. A value return is unavoidable because the result differs per app, and no one should be holding the old reference. Callers in the Win32 and Qt hosts need checking, because they now get a fresh copy each time they build the menu.

For the open dialog, each host currently splits the "description|pattern|" string on its own. I want one shared parser that both hosts call. It returns the editor's entry and then kAllFilesFilter with "*.*". A string with no bar becomes the description with pattern "*.*". An empty string yields only the all-files entry. Tests should pin these cases, plus a missing trailing bar and the hidden and nested menu cases.